The "reply in two pieces" test case splits a 112-byte reply roughly in half, so it never checks the hardest split: all but the final byte arriving first. A reply missing only its last byte should still be held and reassembled into one complete reply.

The row "reply in two pieces" feeds the steps "O S 60 52 S 112". It expects "up, 112, 112" and the counts {2, 2, 0, 0, 0, 0, 0}, meaning two replies, with nothing wrong, timed out, cut short, reconnected or failed. A 60/52 split only checks that a reply broken somewhere in the middle is joined up. It says nothing about the boundary cases. The one that matters most is a fragment that is one byte short of complete. There, an off-by-one in the length check could treat the reply as finished too early, or mishandle the single trailing byte.

I am changing the pieces to 111 and 1 and keeping the told string and counts exactly as they are. The test should then pin down three things. The 111-byte fragment must not be reported. The lone last byte must complete a single 112-byte reply. The later whole 112-byte reply must still be counted normally. If the reassembly code fails this, it probably needs a look at its length comparison. I could add a separate row instead, but this row's name already describes the scenario, so I am tightening it.